Each small node subclass here (volume, delay, mute, invert, subwoofer channel, source) declares its own override of `anchor()`. The overrides add boilerplate and serve no purpose any more. They should go, so these classes are just a constructor on top of their spin-box or check-box base.

Right now VolumeNode, DelayNode, MuteNode, InvertNode, SubwooferChannelNode and SourceNode each declare `void anchor() override` next to their constructor. The name suggests the usual trick of giving a polymorphic class one out-of-line virtual member, so the vtable has a home translation unit. These classes add no other behaviour over DoubleSpinBoxNode or CheckBoxNode. If the base classes already anchor their vtables, or the project no longer cares about that warning, every override is dead weight that needs a matching empty definition. I'll drop the declarations and keep the constructors.

The out-of-line definitions, probably in the matching source file, must go too, or the build fails with definitions that have no declaration. I should check whether `anchor` is still pure virtual in a base; if it is, these classes would become abstract and construction would break. A clean build plus a test that constructs each node type through its NodeArgs constructor covers it.